When a window shown modally through the Qt toolkit is minimised, the modal wait ends at once, as if the user had closed it, and the caller gets a result while the window is still open. The wait should go on until the window is actually closed or destroyed.

At present, CloseWatcher quits the nested QEventLoop on any QEvent::Hide or QEvent::Destroy that reaches the watched window. Closing a window hides it, which is why Hide was chosen. Minimising also delivers a Hide event, though. In Qt's sense the window stays visible and open after minimising, yet the watcher still ends the wait early. I could try telling minimise apart from close by checking window state flags. The simpler and more direct test is what Qt itself reports. When the Hide arrives, I check isVisible() on the window and quit only if it is false. To do that, the watcher needs to keep a reference to the window, alongside the loop it already holds. Destroy still quits unconditionally, because a widget that is being destroyed can't be asked anything useful.

A test should minimise a window that is being shown modally and confirm that showModal has not returned yet. It should then close the window later from a timer and check three things. showModal returns Cancel, the close came from that timer, and the window ends up not visible. The existing close and delete cases should keep passing.